Saving a plot image only offers two fixed choices: screen size, or print at 300 dpi. A journal figure needs a set width, such as one column, at a chosen resolution. The user should pick the image size when saving, and the window should remember that choice for the next time.

Today the plot context menu has two save entries, "Save image…" and "Save image for print (300 dpi)…". Both call a lambda that passes a dots-per-inch value to SavePlotImage, so there is no way to choose the physical size. I am replacing them with one "Save image…" entry. It opens a size dialog through TDialogs, a new virtual AskImageSize, so the test dialogs can answer it or cancel. TImageChoice is then turned into pixels by ImageSizeOf. The window memory header is where the last choice is kept between sessions, in its own settings file rather than zeltfit.ini. So this header needs ImageChoice and SetImageChoice, and it includes the dialog header for TImageChoice.

When reading the stored preset, an integer outside 0..Custom must fall back to the default instead of being cast blindly. Missing keys should also give the defaults. Cancelling the dialog should store nothing and save nothing. Tests should check that the choice shown starts from the remembered one, that the on-screen size is passed in, that a cancel writes no file, and that an accepted choice is stored.